Suggestions from the claude CLI fail, or produce huge error messages, more often than they should. The binary is only found in a fixed list of install locations, so a claude that is only on PATH is never used. Files that are not executable still count as found. Parsing takes the longest bracketed text, so a trailing list of numbers beats the real answer. Names that are not usable identifiers get through. Failure messages can contain up to a megabyte of raw output. Wanted: search PATH after the known locations, accept only executables, keep only well-formed names, and bound the output quoted in errors by character count.

Right now the test helper `touch` creates an empty file with write-only access and never sets the executable bit. `findBinary` is exercised only against the fixed candidate list and the configured path, with whatever PATH the test process inherits. On parse failure, the error description carries the whole output after "Could not parse claude output. Got:\n". The flood test lowers `maxOutputBytes` to 256 KiB and expects the error text to be exactly that size, which means a capped stdout ends up in the message in full.

Lookup comes first. I want `findBinary` to fall back to PATH once the known locations are exhausted, and I want it to accept only executable files, because a stale or half-written file there is worse than nothing. That is why `touch` has to add `ExeOwner`: otherwise every existing row that expects a match would start returning none. Two new rows pin down the order. A binary only under `~/on-path` is found through PATH. When the same name exists both there and in `~/.volta/bin`, the list entry wins even though it comes second in the data. The test sets PATH to the expanded `~/on-path` just around the call and puts the inherited value back afterwards, so other tests are not affected.

For parsing, "pick the longest bracketed span" is the wrong rule. A reply that ends with "Lengths: [3, 4, 5, ...]" would shadow the real array of objects. I also don't think "nested arrays pick the outer" ending in FAIL is worth keeping as a rule. I would rather the parser prefer a span that actually decodes into suggestion objects, so that row goes and the numbers-after row takes its place. Names also need checking. The new row keeps only "Good" (lowercased) and "ok-2". It drops spaces, the empty string, dots, non-ASCII, a leading dash, underscores and leading whitespace. That check breaks the old "bracket inside string" row, whose name was "x]y". I'm moving the stray brackets into the rationale ("[odd]]") so the row still proves that brackets inside strings don't end the scan.

The error message should quote only the first 500 characters of the output, followed by "…". I'm counting code points, not UTF-16 units, so a cut can never split a surrogate pair. The test input of 300 snowmen followed by 300 emoji outside the BMP exercises exactly that: the cut falls partway through the emoji. The expected text is rebuilt in the test from `toUcs4()` to match. Shorter outputs stay unchanged, which the existing FAIL rows cover.

The flood test becomes data-driven and runs against the shipped 1 MiB cap instead of a custom option. For a stdout flood the message starts with the parse prefix and the JSON fragment. The text is 500 ASCII characters plus the three-byte ellipsis, so 503 UTF-8 bytes. For an error-stream flood, probably a fake mode that prints "oops" lines and exits with 9, the description begins "claude exited with code 9. oops\noops\n" and the text is 4096 bytes. That implies the stderr capture is bounded separately; I still need to check how the service and the fake script handle that mode.

Both flood cases still check that the child process is gone afterwards. The assertion on the description's start uses `QVERIFY2` with the first 100 characters, so a failure shows what actually came back instead of a megabyte of output.